Today, when a client edits a memo pad, other clients showing that pad only notice at their next timed refresh. New memo tables should carry the database's change trigger, so open clients see each change at once. Tables made before this, including ones made by older client copies, need an admin command to switch this on for every memo table, and one to switch it off again. Running either command twice must do no harm.

At present OpenMemoTable creates a missing pad with a plain db.CreateTable, and the admin's addMemoLine does the same. Nothing attaches a trigger, so clients have no event for a pad's changes. I want one helper that creates the table and then calls db.AddChangeTrigger, and I want both places to use it. A failed trigger does not undo the table. The pad still works and only falls back to refresh, so the helper reports false only when CreateTable fails. In OpenMemoTable, a table another client created during the retry is left as that client made it. I do not patch it there. Tables made by older copies get covered by the admin command instead.

The events-on and events-off commands need to pick out memo tables from the table list. For that I add a name test. It accepts ALMEMO exactly, or MYMEMO, OGMEMO or CGMEMO followed by a non-empty run of digits with no leading zero. Names like MYMEMO012, MYMEMO1X and ALMEMO1 must be rejected, and so must lower-case names. The schema test should pin those names. The admin test should show that only the three real memo tables get the trigger and that repeating each command leaves the same state. The demo's pads should end up with the trigger, and a freshly opened pad should have the MYMEMO7_CHANGED trigger.